The checks that decide whether a checked read or write goes ahead look at one byte of each governing element. These include feature flags, channel enables, mode selectors, block enables and the file kind. Nothing confirms that the record layout actually declares those elements as single bytes, or as 16-bit words where the check expects a word. If someone widens one of them in the layout, the check quietly compares only part of the value and lets the wrong accesses through, or refuses the right ones. I want the test suite to catch that mismatch.

The existing check tests in this file exercise behaviour. One example is that a checked write to an unavailable element is refused with 9. None of them pin down the types of the elements the checks read. The checks take one byte of each governing element, so they depend on the layout table returning model::kTypeU8 for each (record, element) pair they consult. A few places hold 16-bit values: the file kind at (302, 0) and the scope channel words on record 454. If any of these is declared wider or narrower in the layout, the behaviour tests could still pass on the defaults they happen to use while the real comparison truncates.

I'm adding a layout test in its own anonymous namespace inside check_test. It doesn't need the fixture, because it only queries model::GetElementType and model::RecordSize. I'll build a list of byte elements. Thirteen pairs are explicit. For the paired records (42/43, 40/41, 38/39, 53/54, 34/35, 46/47, 57/58, 59/60) I'll generate the pairs with loops so each record of a pair gets the same element numbers, and a typo in one half can't slip in. I'm taking the element numbers from what the checks consult; I should double-check each against the check code as I write it.

The repeated-block records 514, 516, 518 and 520 need more than type checks. Each block has a 16-bit delay at offset 16 and four byte-wide enables at offsets 18 through 21. I'll assert the delay is kTypeU16, the four enables are kTypeU8, and b + 22 does not exceed RecordSize(record). The size check matters because a block start list that runs past the end of the record would otherwise look fine on types alone, since GetElementType may return something for an out-of-range element. The block start lists are uneven: 514 has a jump to 210, and 520 has only three blocks. So I'm listing the starts explicitly rather than computing a stride.

Last, I'll assert the words. (302, 0) is kTypeU16, and so is every fourth element from 12 through 40 on record 454. Each failure message in the byte and block assertions carries the record, element or block, so a broken layout entry is identifiable without rerunning under a debugger. The test pins only types and bounds. It asserts nothing about check results, so it stays independent of the behaviour tests above.